The headless test where a trickling bulletin fails and a later intervention runs is meant to show that SIGTERM ends a download in progress at once. Today, though, every bulletin request trickles at the same slow rate, the next intervention included, so the test never shows the speed rule rejecting one transfer while a healthy one keeps going. The first download should stay slow and the next should flow fast enough to pass the speed rule without ever finishing. SIGTERM should then interrupt that healthy, ongoing transfer.

Right now the test server answers every GET of /dziennik.php the same way. It keeps sending one byte every 50 ms and never finishes. The first intervention fails with "PobierzSerwis: Przesyłanie zbyt wolne", which is what the test wants. The second intervention, found by waiting for "08:59:0", gets that same trickle. So when SIGTERM arrives 300 ms later, the process is sitting in a transfer the speed rule would probably reject anyway. The test can't tell "SIGTERM cuts a live download" apart from "the slow download was already on its way out". I want the second request to be healthy but endless, so the only thing that can stop it promptly is the signal.

I'll count requests with a std::atomic<int>, because the server probably calls the handler from its own thread, and the handler lambda now captures by reference. In the continuation I capture the chunk size once, at creation time, from the post-increment. The first request gets 1 byte per tick. Every later one gets 4096 bytes per tick, which is about 80 KB/s and should clear the speed rule. I still need to check that threshold in the downloader. Each call assigns the chunk rather than appending to it, and keeps returning true so the stream never ends. The rest of the test stays as it is: the exit must come within 2s of SIGTERM, and I'll update the "into its trickle" comment to say "into its transfer".